When a settings object in an experiment file breaks the experiment's own rules between values, loading stops with only the check's bare message. Examples are "Experiment quantumQuench has an unsupported parameter." and "Experiment talbotInitialState values are out of range." The message names no member and no value, so the user has to guess which number in the file caused it. The reason should name the member that is at fault and say what value the file gives it, for example: …unsupported parameter: "parameter" is 8. When no single member can be blamed, the message stays as it is now.

Today readSettingsObject reads the record from the JSON object and runs codec.valueCheck.passes on it. If the check fails and the range table does not cover every value, it calls readFault with codec.valueCheck.failureMessage as it is. That message is a fixed string tied to the check, not to the field. One check can look at several members together, so the code cannot know which member went wrong. The user gets a sentence that is true but gives no place to look.

I want to name the first member whose value, put back to what the document held before this file was read, lets the check pass while the file's other values stay as read. That is a simple and honest way to blame one member. If undoing that one member fixes the failure, it is the cause as far as the user needs to know. The value from before the read is document.*codec.member, which readSettingsObject can already reach. To walk the members I use the codec's own fields visitor, as the writer and other visitors do. A small visitor collects pointers to the required number, integer and unsigned-integer members in writer order, each with its key. I run it once over a copy of the read record and once over a copy of the earlier record. Both are the same Record type visited by the same codec, so the two lists line up by index. For each place I copy the earlier value into the candidate and run the check. If it passes, I build the reason. If not, I restore the candidate from a saved copy before trying the next member.

Flags, ids, optional and lenient fields are left out on purpose. The faults this is meant for are numeric, and a missing optional member has no value in the file to quote. I considered guessing the member from the message text or adding a per-check "field" tag to every value check. Both would need changes at every codec and would go stale. Trying one member at a time uses only what the codec already declares.

Edge cases. If the values are at odds only together, so no single reset helps, the loop ends and I return the bare failureMessage, the same text as today. The value quoted comes from the JSON object, read as a double and formatted by jsonNumberText, so an integer field shows 8 and not 8.0. I expect that because the test strings show "is 8" and "is -1". The reason joins the check message without its closing full stop, so checkMessage, now defined further down the file, has to move up above its new caller. The range fault and the covered-range path stay as they are.

The mutation tests for settings checks need new expected strings. For quench, periodic, sweep and ramsey parameter faults the message becomes: unsupported parameter: "parameter" is N. For period, sigma, ySigma and watchedLaneY zero or swapped faults it becomes: values are out of range: "key" is V. The case of swapped Zeno lanes is a good one to pin down. It shows that the member named is the first one whose reset passes, here watchedLaneY, and not simply the first member that differs.

Cost is low: one check call per numeric member, and only on a read that is already failing.